A backup run reports success even when a table was being written while the run read it. Such a table may be stored in an inconsistent state, and nobody is told. The new archive is also never checked after it is written. If the archive is damaged, the run still says it succeeded.

A run with changed tables should still finish and keep its archive. It should name each such table on standard error and exit with code 3. An archive that fails its check should be a failed save: reported, exit code 1, and the day's earlier archive left as it was.

Right now `FormCreate` opens the wait window and adds the backup plan. It then calls `SaveArchive` on the day's archive name, shows "Fim da Compressão", closes the wait window and sets `Outcome` to `roSucceeded`. `ExitCodeOf` knows only three outcomes: 0 for success, 2 for no directory, and 1 for everything else. Nothing in that path can tell whether a source moved under the engine while it was being read. Nothing reads the finished archive back either. So a torn `notas.dbf` or a damaged header both end in exit code 0.

The first gap comes from when contents are read. The engine opens each source at save time and stores the bytes it finds at that moment. If another program appends a record after the open, the copy holds the old length while the file on disk has moved on. For a dBase table the copy may not match its own header. The writer has to record which sources changed between being opened and being read, and expose that list after the save. The form turns each entry into a "warning" trace line and picks a new outcome, `roSucceededWithChanges`, which maps to exit code 3.

I could have made a changed table fail the whole run. That would throw away an archive whose other tables are fine, and on a busy server the run might never succeed. A distinct exit code lets a scheduler tell "done", "done but look at these" and "failed" apart. Only a change while the file is open counts. A file that grows between the listing and the open is simply stored as it was when opened. The writer test already states that case, and it must still give an empty list.

The second gap is the read-back check. It belongs inside `SaveArchive` and reads through the descriptor that was just written. When it fails, it raises like any other save error. The form's existing failure path then does the work: a critical message box with the wait window still open, `roFailed`, and exit code 1. The replacement file is probably left uncommitted, so the earlier archive of the day survives and no temporary file stays in the directory. The test checks that the directory afterwards holds only the earlier archive and `notas.dbf`.

Both behaviours need hooks that tests can set. One runs after a source is opened, so a test can append to `notas.dbf`. The other runs before the check and receives the descriptor, so a test can corrupt a byte. They go into a seams header. Each test clears its hook in a destructor so later tests are not affected. `saveError` moves into the shared test kit, since more than one test file probably needs it now.

The tests should pin down several things. `ExitCodeOf(roSucceededWithChanges)` is 3. In the changed-table run, the trace holds exactly one warning, naming `notas.dbf` in its Windows path, followed by the information line. `a.dbf` and `itens.dbf` get no warning. The run shows only one message box, the writer is released and the wait window is closed. The archive passes a test, and the stored `notas.dbf` is 200000 bytes, its size at the open. In the damaged-archive run, a byte is flipped 8 bytes from the end. The report then reads "The new archive "…" failed its check: headers error.", the outcome is `roFailed`, and the earlier archive's contents are unchanged.